The tag-set editor dialog's header still declares Prompter, and takes it as a dependency, under the old `app` namespace. Shared UI pieces such as Prompter now belong under `platform`. This header should match so callers and the dialog agree on one namespace and the build stays consistent.

Right now frmEditTagset's header forward-declares Prompter inside `namespace app`. The constructor and the `m_prompter` member both use `app::Prompter &`. The helpers the dialog relies on, Prompter plus the twips conversion, `TwipsRect`, `twipsPerPixelX` and `PlainLineBreaks`, are being grouped under `platform` across the project. The version dialog, the find dialog and the document prompts are changing the same way. If this header kept the `app` forward declaration, it would name a class that no longer exists there, and the constructor would not match its definition.

The plan is a straight rename: `namespace platform` in the forward declaration, and `platform::Prompter &` in the constructor parameter and in the member. The constructor signature becomes long enough that it has to wrap. The matching source file needs the same prefixes wherever it uses Prompter and the twips helpers. It is also dropping its unused `boxText` helper at the same time. No behaviour changes, so the test is simply that every caller passing a Prompter to frmEditTagset still compiles and links.